The widget and window classes still have prefixed or numbered names such as TNumericEdit, TCNPEdit, TNumericF, TAboutBox, TForm1 and TForm3. These names say little about what each class does and make the code hard to navigate. Each class should carry a plain, descriptive name.

The numeric line edit is declared as TNumericEdit. Its constructor sets the initial text, value() parses the text, setValue() writes a number, and keyPressEvent lets navigation keys through. The class already lives in a file called NumericEdit. Only the class name is prefixed, so I'm renaming the class to NumericEdit to match the file and the other renamed widgets. The behaviour must not change: closeSideEntrances, Initial(), numericValue and the navigation-key path stay exactly as they are.

The header declaration has to change along with this file. So does every user: the field tests, and probably dialogs elsewhere that create this edit, which still need checking. The rest of the sweep goes the same way. TCNPEdit becomes CNPEdit, TNumericF becomes MaskedNumberEdit with its header renamed, TAboutBox becomes AboutBox, and the forms become StartupWindow and MainWindow. The existing tests should still compile and pass unchanged apart from the names, for example the minus, zero and maximum-length checks on NumericEdit.